Every message in a run currently makes the engine read its template file from disk again, and the last-ran stamp gets written back each time, even when it has not changed. This is wasted work. Templates should be loaded once and then reused. An edit to a template file made during a run must still take effect at the next message, and values from one message must not carry over into the next.

Right now DoParsing builds a fresh clsTemplate for every template file it finds, sets its file name and calls ReadTemplate, so each message means a full parse. SetLastRan then formats a stamp from Today() and Now() and always calls SetLastRan and WriteLastRan. I want DoParsing to get its template from a cache, through LoadTemplate on the joined path. The cached copy has to be one that shares no state, so variable values set while processing one message cannot leak into the next. That is why clsTemplate gains Clone, which deep-copies the fields, filter and output lines. A shallow copy would share them.

The cache has to notice edits made by others, probably by checking the file's state the way the output-line index checks size and mtime. Our own WriteLastRan also changes the file, so after writing I call ForgetTemplate(tpl.FileName()). I skip the write entirely when the stamp equals tpl.LastRan(), because the stamp only resolves to seconds. The test should pin two things. First, a template rewritten before message index 2 changes the column order from that message on. Second, an empty value in the second message does not inherit the first message's value.